Every offscreen rendering tool starts the same way: it enables QStandardPaths test mode, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and installs the system font. That copied startup drifts easily. I want one shared setup that all of these tools use, so they start up identically.

Today this main, the gallery renderer, runs four steps before any work. It calls QStandardPaths::setTestModeEnabled(true). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's override still wins. It constructs a QApplication from argc and argv, then calls installSystemFont(). The same block is copied into the screenshot, pictures, fonts and benchmark-style tools. The order matters: test mode and the platform variable must be set before QApplication exists, and the font can only be installed after it exists. A plain helper function cannot give back a stack QApplication, so I'm wrapping all four steps in a test-support type, vexlo::testing::OffscreenApplication, constructed with argc and argv.

This tool then no longer needs SystemFont.h or QStandardPaths, and it includes the new header instead. I'll probably keep QApplication-dependent includes where other code uses them. Every other tool gets the same swap. The build needs the new support source linked into each tool target, which still needs checking. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that the rendered output is unchanged.